In the Cabinet Information view, double-clicking does nothing, because that view has no units to hit. The properties pages belong to the view as well as to units, so a double-click there should open them with no unit selected, as it already does on a unit elsewhere.

Today the manager's DoubleClick opens properties only when the point lands on a unit. It then selects that unit and bumps the host's propertiesOpened count. A miss, like the point {1000, 1000}, opens nothing, and the current test pins exactly that. That rule suits the unit pictures, but Cabinet Information has no units at all, so its pages can never be reached by a double-click. I want a miss to still open the properties for no unit, at least where the view's pages are not about units. I still need to decide whether the same should hold for an empty spot in a unit picture. The old assertion that such a miss opens nothing has to go either way, since it no longer fits the new rule.

The test keeps the existing unit case: double-clicking transceiver 6 selects it and opens properties once. It then activates kViewCabinetInfo and double-clicks {1000, 1000}. That should leave SelectedUnit() null and bring propertiesOpened to 2. I should check whether the null selection comes from ActivateView clearing it or from the double-click itself. The test name promises that right clicks never deselect, and I don't want to blur that rule.